The INI library's sources have drifted from the project's formatter settings. Short free functions and out-of-class member definitions sit on one line, some lines run past the column limit, trailing comments are misaligned, and a block of using-declarations in the document class is out of order. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into real changes. The goal is for the library, its tests and the fuzz/lookup harness to match formatter output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

Right now the header has one-line bodies for the `ReadIniInteger`, `ReadIniInt64`, `ReadIniReal` and `ReadIniFlag` helpers. `TIniList::ReadInteger` runs past the column limit, and so does the private `TIniSection` constructor with its `TIniList(TIniKind::kSection, ...)` initializer. In `TIniFile` the using-declarations put `ReadInt64` ahead of `ReadFlag`. The same patterns appear across the implementation files: one-line `Clone`, `DropIndex`, the destructor, `NewEmpty` and `Write` forwarders, `ParseIniText`, `Align16`, the placement `operator delete`, and over-long calls such as the `NewNode<TIniItem>` append and the `TFileStream` construction in `SaveToFile`. None of this is a bug. It is simply what the formatter would rewrite.

The rule the formatter applies seems to be that namespace-scope and out-of-class function bodies go on their own lines, while short in-class members may stay on one line if they fit. That explains why `ReadInt64`, `ReadReal` and `ReadFlag` keep their single-line form and `ReadInteger` does not: its line is the one that exceeds the limit. I will take exactly the formatter's output rather than hand-expanding every accessor for a uniform look, because anything else would be undone on the next format run. Reordering the using-declarations is safe. Each one just brings a base overload set into scope, so their order has no effect on lookup. The sort puts `ReadFlag` first and places `ReadInt64` before `ReadInteger`, since '6' sorts before 'e'.

Every edit must be whitespace or line-break only. Initializer lists, default arguments and the comma expression in the lookup harness need to keep their meaning. For that harness I only wrap the continuation and do not split it into separate statements. The existing tests should pass unchanged. The useful check to pin this down is running the formatter in dry-run mode over the tree and getting no diff, probably as a CI step, so the drift cannot come back.